The Open and Save As commands for a setup each open a file dialog declared in the window's QML. The tests can only work these dialogs by reaching into them: they close the dialog, set its selected file by hand and fire its accepted signal. That depends on how the dialog is built inside, not on what the user does. The dialogs should also start in the current setup file's folder, or in the home folder when there is no file yet. Tests should be able to answer the request for a file the way a person would, and check which kind of request each command made.

Today the setup window test drives Open and Save As through a helper, chooseIn. It finds the action and a named dialog object in the window, triggers the action and checks that the dialog's visible property is true. Then it invokes close on the dialog, writes selectedFile and invokes accepted. That works only while the dialog is a QML object with exactly those members and names. It also never checks what the application asked for; it only checks that the named dialog showed up. The dialog's start folder is whatever the QML says, and nothing ties it to the setup being edited.

My plan is to move the asking for a file out of QML and into a C++ object, SetupFileChooser. It is built over the SetupKeeper and holds an "ask" function. That function gets a purpose (Open or Save), a folder to start in, the window to parent the dialog to, and a callback for the chosen file. The application builds it with its default ask, which probably shows a desktop file dialog; that is why the window command moves from QGuiApplication to QApplication. A test passes its own ask. The start folder comes from the new SetupKeeper::folder: the current file's absolute folder when there is a file, otherwise the home path, and it is announced with fileChanged. I prefer this to keeping the QML dialogs and adding test hooks to them. Injecting the function puts the seam at the one real decision, "which file did the person choose", and the QML no longer needs dialog objects a test must find by name.

loadMainWindow gets a SetupFileChooser* parameter, defaulting to null. It passes it to QML as the initial property setupFiles and gives it the window after scaling, so dialogs have a parent. CorvaneApp owns one, built after the keeper, and passes it in. The header comment changes: without a chooser, the File menu has none of the commands that ask for a file. Main.qml still needs a look so that Open and Save As call into setupFiles instead of opening their own dialogs, and so that their actions keep the objectNames openSetupAction and saveSetupAsAction.

In the test I replace chooseIn with a FakeDialog. Its ask() returns a lambda that records the purpose it was asked for and keeps the callback; it ignores the folder and the window. Its choose method resets the recorded purpose first, so a stale answer from an earlier step cannot pass. It then triggers the action, settles, and asserts that the recorded purpose equals the expected one, with the action name in the failure message. Only then does it call the stored callback with the file's URL and settle again. The lambda captures this, so the FakeDialog has to outlive the chooser; declaring it just before the chooser in the test body keeps that order.

The existing checks stay. After Save As, keeper.filePath() is the gig file and the window title is "Friday Gig — Corvane". Open brings output channel 6 back on strip 4. Opening a file whose format is "3.1" leaves a problem mentioning "newer Corvane" and keeps the previous path and strips. The bad-file case still goes through Open, so the callback path has to report failure without changing the keeper's file.

What the test should pin down is that each menu action asks for the right purpose, Save for Save As and Open for Open, and that the chosen file then flows through the keeper exactly as before. A separate check that folder() gives the file's folder once there is a file, and home before that, would be worth adding next to the keeper's own tests.